A scan lists folders ahead of its walk and keeps every listing in memory until the walk reaches it. Each listed entry currently carries its own name string, plus a failure string, so deep trees hold far more memory than the names themselves need. On /usr/share the held listings reach about 10 MiB. Large read buffers are another problem. After a batch of big files, memory freed by the allocator stays with the process, and each of a cold search's threads keeps some. The scan should hold much less memory at its peak and should return large-file read room afterwards.

Right now ListFolder fills a std::vector<ListedEntry>. Each ListedEntry holds a std::string name and a std::string failureText alongside its kind, size and failure code. The scanner's List runs ListFolder into a Listing, then keeps that Listing's entries alive in the tree of subfolder listings until WalkListings reaches them. So every held entry costs two string objects, plus a heap block for any name too long for the small-string buffer. The vector also keeps whatever capacity its growth left behind. On /usr/share that adds up to about 10 MiB held at once. Packing the same data should take it down to about 4 MiB.

I'll pack each listing. A FolderListing holds the entries and one texts string. In texts, each name is followed by a 0 byte, and for an unreadable entry its failure text follows, also 0-ended. The 0 byte works as a terminator because no name contains one. ListedEntry keeps only size, a uint32_t nameAt offset, kind and failure, ordered to limit padding. AddListed appends an entry, and ListedName and ListedFailureText read the texts back as string_views.

I could have interned names or shared one global buffer. A text per listing is simpler: it is freed with its listing and needs no locking across threads. Both platform ListFolder versions clear the two containers on entry and call shrink_to_fit on them when the listing ends. The held memory then matches the data, not the doubling growth.

A few edge cases. ListedFailureText depends on every unreadable entry having a second text, even an empty one, and AddListed always writes it for ENTRY_UNREADABLE. nameAt is 32 bits wide, which only matters for a listing whose texts pass 4 GiB. Names shown as string_views stay valid only while their listing lives and is not appended to. The callers must change to match: AppendEntry, Excluded and LeftOut take string_view, List and WalkListings go through ListedName, and NameMatches needs a look to confirm it accepts a string_view.

Separately, I'll declare TakeReadRoom and GiveBackReadRoom so ArenaOf can take large-file buffers straight from the system and return them with the same size. TakeReadRoom returns null when the system is out of memory, so callers must handle that.

Tests should pin down a few things. Entry order should match NextEntry. Names and failure texts should round-trip, including an unreadable entry followed by ordinary ones. A folder that fails to list should leave an empty listing.